Phrases handed to an activity through the exchange file reach it with their texts and sound file only. Nothing tells which installed subject and phrase each one came from. When a phrase arrives through a virtual subject or the random phrases, its results cannot be gathered under the phrase it really is. Each phrase in the exchange file should carry a stable name for its installed source. Older files must still read without error.

Today the exchange file has fifteen header lines. Line 8 counts the phrases, and lines 10 to 14 are reserved. The writer fills them with "EMPTY", and the reader passes over whatever they hold. Each phrase is four quoted lines: the phrase, two translations and a sound file. `StudyPhrase` already knows its `fileName` and `phraseNo`, but that never reaches the file. I want a `phraseId` on `Phrase`, built as the installed subject's file name without its folder, a '#', and the phrase number. File names may contain '#', so splitting has to use the last one and check that what follows is digits.

I could add a fifth line per phrase, but that changes the layout every reader depends on. Reserved line 10 is free. I'll put the identities there in phrase order, TAB-separated, and write "EMPTY" when no phrase has one. An identity that itself contains a TAB would shift every field after it, so I write it as empty. When reading, a line 10 that isn't "EMPTY" and splits into exactly one field per phrase gives the identities. Anything else gives none, without a fault, because old files put arbitrary text there. The field-name table and the comment in the per-line check need updating. The writer of exchange contents must fill the id from `fileName`/`phraseNo`, leaving it empty when `fileName` is empty. Tests should pin down: all, some, none and tab-inside cases round-trip; line 10's exact text; a mismatched field count or "EMPTY" parses fine; and lines 11–14 stay "EMPTY".